The SAT reader cannot read back a region whose pieces lie side by side. When a body holds several faces, for example pieces written one lump each, and two of them share an edge, the reader refuses it as self-intersecting. The modeler accepts such adjacent faces as one region, so we should too. Pieces that share an edge should come back as one region, and pieces that only touch at a corner should stay separate. Faces that really overlap must still be refused. Separately, a structure chain that runs in a circle, or two owners sharing one record, must be refused as malformed data, without the reader walking anything twice.

Today `regionFromSatLines` collects the loops of every face into one flat list, nests them all together with `nestLoops`, builds a single `PlanarRegion` and calls `validate`. Nesting across faces is wrong. One face's outline can end up as another face's hole. Two faces that share an edge give two outlines that touch along a segment, and `validate` then reports `selfIntersecting`. So a body written as separate pieces cannot survive a round trip.

I plan to nest loops per face first, because a face's loops are exactly its outline and its holes. The resulting polygons of all faces then go into one list. If validating that list gives `selfIntersecting` and there is more than one face, I handle the faces as a union. First I validate each polygon on its own, so that a fault inside one face is reported with its own status and message and not blamed on the union. Then I unite them with `uniteAll`, which probably comes from the region pieces header along with `signedArea`; that still needs a look.

The union alone would hide overlap, so I compare areas. I add up each piece's outer area minus its holes. If the united area differs from that sum by more than 1e-9 times max(1, united area), the faces overlap and I fail with `selfIntersecting`, "faces overlap". Edge-sharing pieces lose no area when united, and overlapping ones do. After that the united region is validated again. The region has to be built from a copy of the polygons, since the list is still needed after construction.

The cycle guards have a gap. Each loop counts up to `r.size()` steps, but the lump loop itself has no counter. A lump that names itself next and has no shell would spin forever. Even where guards exist, they allow up to the record count per chain, so nested cycles multiply the work. They also miss the case of two faces pointing at one loop, where a record is walked twice.

I would rather give the `Reader` a flag per record and an `enter(index)` call that fails with `malformedData` ("record N reached twice") on a second visit. It is called for every lump, shell, face, loop and coedge. A sound body reaches each of these once, so this catches circles and shared records alike, and the whole walk is bounded by the number of records. For an out-of-range index, `enter` just returns and leaves the report to the cursor. That means the reader can no longer be const, so `readBody`, `readFace` and `readLoop` take it by reference and the caller drops the const.

Tests should pin the cycle cases as foreign input: a lump, shell, face and loop each naming itself as next, and a coedge ring that closes on its second coedge and not its first. All of them must give `malformedData`. For round trips through `satLinesFromRegion` on a tilted plane, the cases are:
- two squares sharing an edge, giving one polygon of area 2;
- a square with a hole beside another square, giving one polygon of area 19;
- three squares in a row with the middle one last, giving one polygon;
- two squares meeting at a corner, giving two polygons;
- two overlapping squares, refused as `selfIntersecting`.